Each simulated module's state currently lives only in the memory of the program that uses it. That covers its controller and sensor registers, other I2C slaves, protection, EEPROM and flash. The state is lost when the program ends and cannot be shared between programs. Users want to keep it in a folder, optionally synced on every change or freshly power-cycled, from the control API as well as from the environment.

This file is the control API. Today DeviceState, AsicRegister and SensorRegister reach straight into a Device: its state member, and its asic and sensor arrays indexed by address. Those are plain in-process arrays. A module kept in a mapped file and shared between programs has its bytes live behind a lock and a journal, so reading the members directly would skip the lock and any pending change. I switch the readers to accessors on Device (View, AsicRegister, SensorRegister). That lets Device take the lock and bring the state up to date before it answers. Those accessors, and the bench's SetKeeping and Flush, still need writing or checking elsewhere.

I add SetStateFolder, which hands the bench a Keeping built from folder, syncEachCall and powerCycle. I also add FlushState, which asks the bench to flush to disk. The header documents SetStateFolder's defaults and says devices already made take their state from the folder at once; I need to confirm the bench does that. Tests should cover three things. Registers and flash written in one bench should reappear after setting the same folder in a fresh one. An empty folder should return to memory only. Reset should leave state in memory only.